XpgAssignUtf8, the helper that turns a UTF-8 byte span into a reused u16string, is slow on its ASCII fast path. It scans the tail one byte at a time and then widens every byte with a scalar loop. This helper runs on hot paths, so the ASCII case should be faster. It must still produce exactly what the text codec's Utf8ToUtf16 gives for every input length and every position of a non-ASCII byte.

Right now XpgAssignUtf8 ORs eight-byte words from XpgLoad8 into `high` and then finishes the remainder byte by byte. If any high bit is set, it hands the whole span to kws::Utf8ToUtf16. Otherwise it resizes `dst` to n and copies each byte into a char16_t one at a time. The tail scan and the per-byte widening are the slow parts. For the check I would rather not run a separate remainder loop. When n is at least 8, I do the aligned strides and then one more load at p + n - 8. That window overlaps bytes already seen, which is harmless because OR is idempotent. Below eight bytes the plain byte loop stays.

For widening under __SSE2__ I load eight bytes with _mm_loadl_epi64, unpack them against zero into eight UTF-16 units, and store sixteen bytes to d + at. The last store uses the same overlapping window at n - 8. It rewrites units already written with the same values and never writes past d + n. Non-SSE2 builds and inputs under eight bytes keep the scalar loop. The test should sweep lengths from 0 through 40, including the 7, 8 and 9 boundaries. It should put a two-byte é at every position, and also run once with none, so the last-eight overlap is seen to catch a high byte in the tail. It should reuse a `dst` that starts with leftover content, so resize handling is checked too, and compare each result against Utf8ToUtf16.